Printed documents and statements are wrong for lines that count whole boxes. Such a line keeps its quantity in boxes, but the print shows the goods' ordinary unit (dw) next to it, so 3 boxes reads as 3 pieces. The printed totals are also off, because they add box counts and piece counts together as if they were the same thing. Each printed line should read in its own unit, 箱 for a whole-box line, and every printed quantity total should count pieces, the way the stock moved and the way the on-screen totals count it.

This file fills the print buffer from three places, and each has the same blind spot. ScratchTotals sums shape.qtyColumn as it stands. FillPrintBuffer and FillBatchPrintBuffer select plain `*` and copy `dw` straight from the line. FillStatementPrintBuffer copies `dw` from the listed row and adds `sl` into p.qty. None of them knows that some lines keep their quantity in boxes. So the printed unit is wrong on whole-box lines, and the totals mix boxes with pieces.

The conversion already exists in WholeBox. piecesSql turns a quantity over a line table into pieces. shownColumnsSql adds the unit the line reads as `xsdw` and the pieces per unit as `dwgs`. shownColumnsAfterSql gives the same columns after a comma, or nothing where the lines cannot hold boxes. I'll use these rather than look up zxs in C++ for each line. That way the rule about the goods' first row, and the fallback to the box count when the goods have no zxs, stays in one place, and the printed totals agree with the grids and the stock report. Summing in SQL also keeps each total to a single query.

I'll add three small helpers. quantitySum wraps the column in piecesSql only when whole boxes are possible. shownUnit reads `xsdw` when the query selected it and falls back to `dw` otherwise. piecesPerUnit reads `dwgs` and falls back to 1.0. Because of these fallbacks the same fill code works for kinds that never count boxes, such as transfers and write-offs, and their SQL does not change: shownColumnsAfterSql returns empty for them and quantitySum yields plain `sum(col)`. In the loops I take "dw" out of the list of copied columns and insert it afterwards from shownUnit, so the printed field keeps its name `dw` and the report layouts need no change.

The statement print is the odd case because it does not run its own query. It walks `listed`, the query of the statement list. That list has to select the shown columns, or shownUnit and piecesPerUnit will quietly fall back to `dw` and 1. The statement form probably sets columns to `*,` followed by shownColumnsSql whenever the kind counts whole boxes, and I need to check that the list feeding the print really comes from there. Its running total becomes `sl` times the per-unit pieces, while `ddsl` on the line stays in the line's own unit, which is what the line reads. I also need PrintLineShape and StoredDocuments to carry a wholeBoxes flag set from the document kind. The callers that build them need a look too.

On edge cases: a whole-box line whose goods have no zxs counts its boxes as pieces, which is how the stock report counts them. In FillBatchPrintBuffer the sum is filtered by document number and reads the lines table, so piecesSql has to take the table name and not an alias. Scratch tables get the same expressions, named by the scratch table.

Tests should print a document that mixes a whole-box line and a plain line. They should check that the whole-box line reads 箱 and the plain line reads its dw, that the quantity total is boxes times zxs plus the plain pieces, and that goods without zxs count their boxes as pieces. A kind without whole boxes should print exactly as it does today. For the statement print, the total pieces across documents should match the list footer. The query-plan test should confirm the added joins still go through the goods index.